Every text run drawn on a surface re-applies the font description, the font-feature and decoration attributes, and single-paragraph mode to the shared Pango layout, even when the font and decorations have not changed since the previous run. Text-heavy drawing pays for this repeatedly, and it should not.

Today TFontMap::PrepareLayout does everything in one call. It sets the font description, builds a fresh attribute list with the font features and the underline and strike-out attributes, sets single-paragraph mode, and sets the text. DrawTextRun calls it for every run, so the attribute list is rebuilt and reassigned even when only the text differs. I will split the font-and-attributes part into its own method on the map and keep PrepareLayout as a wrapper that calls it and then sets the text. That way other callers keep working unchanged. The surface then needs to remember which realized font and which underline and strike-out flags its layout was last prepared with. It re-prepares only when one of these differs, and otherwise it just sets the text.

The cache compares the TRealizedFont by pointer. If a font object is freed and a new one is allocated at the same address, a stale match is possible, so how device fonts are replaced still needs a look. AddTextToPath prepares the same FLayout through the full PrepareLayout with the logical font, so it must clear the cached font pointer afterwards. Otherwise the next DrawTextRun would wrongly skip re-preparing. A test should draw several runs in the same font, then toggle underline, then switch to a path and draw again, and check that the decorations and fonts come out right each time.